The updater saves the downloaded upgrade under whatever the last part of the download address says. Only an empty name is rejected. A name with folder parts or characters Windows refuses can land outside the temporary folder, or fail late. Such offers should be refused before anything is downloaded, with a clear message to the user.

KeepDownload currently takes GetFileNameFromUrl(reply_.url) and throws a TorvikError only when the name is empty. It then joins the name onto the temporary folder with services_.inTemp, forces the directories and writes the bytes atomically. A name like "..\x.exe" or one holding ':' or '?' goes straight into inTemp. ForceDirectories could then build folders from it. The only check is here, after the download, so I'd rather refuse at CheckUpgradeOffer, next to the host check.

I'll add an UnsafeFileName refusal with its own message, and a check that rejects empty, ".", "..", trailing dot or space, control characters and \/:*?"<>|. The empty case is covered there too, so KeepDownload can drop its throw and trust the earlier verification, with a comment saying so. That assumes KeepDownload runs only after the offer checks pass, which I should confirm. Tests should pin down refusal for "..", "a?b", a trailing dot, and backslash paths, and acceptance of an ordinary "setup.exe".